The options chunk reader needs to cope with both layouts a data file can carry: the new form, whose first word is negative and which carries a version, and the old form of 36 words. Either way it should then read the option constants. The game also needs the full-screen setting, the option flags, the draw colour a game start may restore and the version constants. Today none of these are kept for the rest of the runner. Short or malformed chunks should fail clearly or fall back to defaults, never read past the data.

Right now the header gives Option_Load only a one-line description. The constant list is exposed as Option_GetConstantCount, Option_GetConstantName and Option_GetConstantValue, and Option_FreeConstants clears it. Code_Constant_Prepare enters those pairs as macros, and Runner_Shutdown frees them. The comment already says the names the options act on are left out of the list. GameOptions, though, has nowhere to record full screen, the 64-bit flags, the draw colour or the version numbers. So whatever the reader knows about them goes nowhere.

I'll add those fields to GameOptions: fullscreen (never when -inawindow is given), flags, startDrawColour, versionMajor and versionMinor. I'll also spell out the contract on Option_Load. The new form is recognised by a negative first word and is only read at version 2; any other version leaves every default. The old form is 36 words. In both, the constant list follows. "@@SleepMargin" and "@@DrawColour" act at once and are not kept. A chunk that ends before its constant count keeps the defaults for the words it lacks. The load fails when the constant list does not fit the chunk or names a text outside the file. I'm renaming the accessors to Option_ConstantCount, Option_ConstantName, Option_ConstantValue and Option_Free, returning null when out of range or for no text. That means updating Code_Constant_Prepare and Runner_Shutdown.

Tests need sample files for both forms. The new one has version 2, a set of flags and three constants: the two acting ones plus "VersionMajor". The old one sets every third word to one and the rest to zero. A test should check that only "VersionMajor" survives in the constant table and that the draw colour and flags land in GameOptions. It should also check that a truncated chunk keeps the defaults and that a constant list running past the chunk makes the load return false.